Demo playback, recording and tracing are wired into the input module through a global "fed input only" switch and a pass-end callback. Each tool that wants to play or watch a session has to copy that wiring. Recordings also lose information: Select shares Confirm's key, so a recorded pass that held Select comes back as Confirm. Recordings carry no format version either. Input should come from a pluggable source, either the player's devices or a demo, with one reusable session that handles demo, record and trace. Recordings should name every action held and open with a version line.

Right now the snapshot test file ends with a `FedInput` fixture. It calls the game's own `startUp` and `shutDown`, and it resets `setFedInputOnly(false)` in teardown. Its four tests drive the input module directly through `feedInput`, `updateInputs`, `readPassInput` and `gamepadRemoved`, and they push SDL events through `test_support`. The first test has to patch its expectation by hand: when Select is held, it clears Select and sets Confirm, because "the recording names the key by the first action". That workaround marks the real defect. The input state the recorder reads cannot tell Select from Confirm, so a recording cannot reproduce what a demo fed in.

The cause is that one module does two jobs. It drains SDL for the player's keys, controllers and window state, and it also accepts a fed pass. A mode flag decides which one wins, and the close event is special-cased so it still quits. The allocation test shows the rest of the cost. It rebuilds main's `--demo`/`--record`/`--trace` wiring from file-scope globals and a `setPassEndObserver` callback.

My plan is to separate where input comes from and who watches each pass. A producer supplies the pass: either the devices or a demo player. An observer sees each pass, and a session object owns the demo, the recorder and the trace. I prefer this to the path the current code points toward, which is adding more flags to `feedInput` (it already grew a third `removed` argument) and more special cases inside the drain. Every new input source would otherwise need its own exception in the device code.

With that split, the fed-input tests here have nothing left to test. `feedInput` and the fed-only mode go away, so I delete the fixture and its tests instead of rewriting them in place. The behaviours they pinned still matter, and I need to check that they land somewhere else. A press and release inside one drain, and a key's auto-repeat, must leave the held state and timer unchanged. Closing the window must still end a demo. While a demo plays, the player's keys, controllers and minimise/restore must be ignored, while a removal the demo itself reports must count. `gamepadRemoved` becomes `controllerRemoved`, and the gamepad tests switch to a `test_support::updateFromDevices` helper, so those callers need updating too.

This file's remaining snapshot tests probably depend on declarations that move into `frame_host.hpp` and `input_devices.hpp`. I add both includes and will confirm they compile without `feedInput`. The recording format changes as well. A recording has to name Confirm and Select separately and open with a version line, so the script parser needs to accept version 2, and older scripts may need a look.

The tests should pin down four things. A demo holding Confirm and Select records both. The recording's first line is `# brickfall input script 2`. The simulator replays it with no warning on standard error. The demo/record/trace path, driven through the session with the demo as producer and the session as observer, still allocates nothing once it is running.